Read and write results in the stream code carry their error location as a bare number. That suits byte offsets in the binary form but says nothing about what kind of position it is, and it cannot describe failures with no location at all, which today are marked with a magic -1. Errors should say whether a position is a byte offset or has no location, using one result type shared beyond the stream namespace. The design-file fixture tests should keep verifying text and binary round trips under that type.

This fixture test reads each design file with readDesignFile, converts it to text form, reads it back with readTextForm, and checks that writeBinaryStream gives identical bytes from both routes and from the binary re-read. It holds every read in a Result<ObjectNode> and only touches ok(), error.message and value. The result type is moving out of dd::stream into dd and being renamed, and its error now carries a typed position, so the test stops compiling as it is, even though nothing it checks changes meaning.

I am updating the callers rather than keeping an alias for the old name inside dd::stream, so the project has one spelling for the result type. The file only has using namespace dd::stream, so I add a using-declaration for dd::ReadResult at the top. That brings in the one name I need without pulling all of dd into the tests. Then each Result<ObjectNode> in readFixture, conversionsSettle and the text-fixture check becomes ReadResult<ObjectNode>. The sibling test files that share this pattern, for the text form and for value encoding, need the same two edits. The design-file functions themselves change to return the new type: their header errors use ErrorPosition::byte, the overlong-name error in withResourceHeader has an empty position instead of -1, and readDesignFile shifts position.value by the header offset.

That shift only makes sense for byte positions. It is probably fine, since the binary reader's failures should all be byte-based, but that still needs a look. These fixture tests do not check positions, so they only need to keep passing unchanged. A test elsewhere should pin down that header failures report the expected byte positions and that a failure inside the stream reports a position adjusted by the header length.